Furniture in the plans is being picked up as walls, most often beds. The pillows (a grey-filled strip between two lines), the lines drawn across a bed at a small angle, and the bed's head standing against a solid wall all come out as thin or slanted walls. Grey-filled fixtures also lose their outline to the stroke removal meant for hatched floors. The wanted result is that beds and similar fittings no longer produce walls, and that grey fills keep their outline. Real thin, slanted and hatched walls must still be found as they are now.

In `strokeBands`, the hatch mask is built by running `nearOnEitherSide` twice: once on `runs` and once on its own result. Neither step intersects with `runs`, so a pixel counts as "hatch" whenever it has runs a spacing away on both sides, even if it lies in the empty gap between two lines. After the dilation by `beside`, that takes away more than the lines of a hatch. I want hatch to mean run pixels that are themselves lines of a hatch, so I intersect with `runs` at the first step and with the previous mask at the second.

`floorFills` subtracts `strokeBands` from the union of the hatched and the grey floors. The aim there is to stop a closing from bridging an outline between two hatched or stippled floors. A grey fill, though, is typically a bed or fitting whose outline is part of the drawing, and cutting strokes out of it breaks that shape. I apply the stroke subtraction to the hatched part only and OR the grey part back in untouched. The comment should say why grey keeps its outline.

In `slantedWalls`, `inkAt` probes the full `ink` image for a second parallel line. Next to a slanted mark across a bed, the edge of a solid or hollow wall is enough to count as that second outline. Probing `lines` instead, which is probably the slanted-line image this function already builds, restricts the search to slanted ink. I still need to check that `lines` is in scope and holds only slanted strokes before the lambda captures it.

The thin-wall branch of `structuralWalls` takes too much. `lone` is any run without a neighbour close on either side, so two lines at a small angle (the lines across a bed) qualify. I first open `runs` with a door-length element so that both outlines are straight over a door width. The strip between them must also be empty. `marked` apparently covers grey fills, so I exclude `marked` except where it lies within a 3×3 dilation of ink, so that the anti-aliased fringe of a line inside the strip does not disqualify a real wall. A filled wall is caught earlier anyway. Finally, a strip that lies next to solid ink is the edge of something standing against the wall, such as a bed head. I compute `besideSolid` once before the loop, as an opening of `ink` with a `thinnest` square to keep only solid mass, then dilate it by 7×7, and subtract it from the strip.

There are edge cases. A real thin wall that meets a solid wall at a corner loses the part within the 3-pixel band around the solid wall. The later door-length opening may then shorten it, though the dilation "with its outlines" and the solid wall itself probably cover the join. A thin wall shorter than `s.door` now disappears entirely, but the strip was already opened with `s.door`, so nothing real changes there. If `marked` also marks things other than grey fills, thin walls through those areas are dropped too, and I need to confirm what `marked` contains.

Tests should use a plan with a bed (grey pillows, diagonal cover lines, head against a solid wall) and check that none of it appears in the wall mask, while the bed's grey fill keeps its outline in the floor mask. Alongside that, the existing thin-wall, slanted-wall and hatched-wall cases must give the same results. One more test should place a hatch next to a double-line wall and check that the gap of the wall is no longer cleared as hatch.